A whole extraction or test runs on a single reader, even for a large archive whose entries are stored independently and on a machine with several cores. Such archives could be read by a few readers at once and finish much sooner. Before the walk starts, the run should decide how many readers to use. It should use more than one only when the entries stand alone, the whole archive is wanted, and the archive is big enough to gain from it. The count must stay within a memory bound for the readers' dictionaries. A user-configured reader count should be honoured up to those same limits.

Today `ExtractRun::prepare` does several jobs in one place. In extract mode it builds the `SafeWriter`. It decides whether destinations must be checked, which only happens when overwrite is Ask and the target folder is non-empty. It then calls `survey` once to get a total and a destination flag. The `Survey` struct holds only `total`, `complete` and `destinationExists`. Nothing in it can tell how many entries the run covers or how much memory a reader would need, so there is no basis for splitting the walk.

I want a new step, `readersFor`, that runs before `prepare`. The caller already knows whether the archive is solid or multi-volume and whether the run starts from a later volume, so it passes in one flag saying the entries stand alone. Any of these conditions means one reader: the entries do not stand alone, the selection is non-empty, or no count is forced and `hardware_concurrency` reports fewer than two cores. Only past that point do I survey. Each reader holds a dictionary as large as the biggest one in the archive, so I extend `survey` to count the wanted entries and keep the largest `DictSize`. I multiply that field by 1024 because I take it to be in kilobytes.

The reader count is the number that fits under `kReaderMemory`, capped at `kMostReaders`. A forced count from `m_context.readers` is clamped to that figure. Otherwise I return 1 when the archive has fewer than `kManyEntries` entries and less than `kManyBytes` in total. Above that I take the minimum of cores, what fits, and the entry count. The `std::max(1u, …)` wrappers matter because a dictionary larger than the budget makes `fits` zero, and the result must never be zero readers. I clamp the dictionary to at least 1 to avoid dividing by zero on an empty archive.

I don't want to read the headers twice. The survey from `readersFor` goes into an `std::optional<Survey>` member, and `prepare` reuses it when present. That survey must be taken with the same destination check `prepare` would use. So I pull the writer construction and the check into `checksDestinations`, which builds the writer only if it isn't built yet and can safely be called from both places. For tests it simply returns false.

Around this the header needs the new declarations and `Survey` fields. The run setup calls `planReaders` with the result. The callback answers the new reader messages, and the walk frame carries the reader count and each reader's place. The selection now also travels to the reader, and whether `EntrySelection` and the reader agree on matching needs a look. Because any selection already returns 1 here, partial runs keep a single reader.

Tests should cover these cases:
- A solid or multi-volume archive gets one reader.
- Any selection gets one reader.
- A small non-solid archive gets one reader.
- A forced count of 8 comes back as at most 4.
- A dictionary over the budget gives exactly one.
- An archive of 300 or more entries on a four-core machine gets four.
- `prepare` after `readersFor` uses the cached survey and does not survey again.
- The disk-space refusal still sees the same total.